Today every command that looks ROMs up falls back silently to the bundled sample list when no --list is given. That includes rename, where the sample list names no one's collection. A list whose encoding is uncertain gets its values shown, perhaps wrongly, without any warning. Rename should demand a list. The tool should say on standard error when it uses the sample. Values in doubt should draw a warning, and a rename should refuse to run until --list-encoding settles the encoding.

Right now AddListOptions gives every command an optional --list whose default is the sample list's path. LoadGameList quietly swaps in DefaultGameListPath when the option is empty. It then reads the text and computes ValueEncodingOf, and nothing here says anything to the user. For lookups that is fine, but renaming files against 41 invented games is pointless at best. Silent use of the sample list is also surprising. I'll add a ListRequired parameter that defaults to kNo, so existing commands need no edits. With kYes the option becomes required() and gets no default string. With kNo the description mentions the sample. When the list is empty, OpenGameList says which sample list it is using.

The encoding doubt should surface too. I'm moving GameList and its loading into game_list.h so that the lookup and naming code can take the whole list instead of text plus encoding. An InDoubt choice sets what happens when the encoding is in doubt. kWarn warns and carries on. kRefuse throws ToolError with kExitBadUsage and lists kKnownListEncodings. That way rename fails before touching any file, instead of each caller checking the doubt itself. LookUpRom and NamingContext need updating to take the GameList. Tests should pin three things: rename without --list is a usage error, the sample-list notice appears on standard error, and a doubtful list makes rename exit with a bad-usage error while lookups only warn.